The multi-site convergence tests exercise random fills and reads, including ones killed at random moments. They never exercise the ordinary life of a real site, where a clone is deleted and made again, or restored from an older backup and then re-registered. Those are exactly the situations where the exchange state is most likely to go wrong. A site loses whatever it alone held, old files in flight belong to an incarnation that no longer exists, and users may keep working in a restored file. I want a randomized test showing that the sites still converge through all of this.

Right now `Exchange` copies each site's template file, registers its alias and runs periods. In each period every site does some work, then there are `steps` random fills and reads, and finally everything should converge. The only disturbance it knows is `killsLeft_`, the SIGKILL of fills and reads. A site's database file never changes after the constructor, and there is no record of which file a site is currently using. To replace a clone in the middle of a run, I first need `current_`: one path per site, filled in when the constructor copies the files.

I'll add this as a third mode of the same harness, not as a separate test class. The expectations machinery (`files_`, `lastRead_`, `chains_`, `written_`) already describes what must arrive where. A replaced clone mostly has to reset its part of that state. So the constructor gets a `life` flag that defaults to false, and the two existing tests stay as they are.

Timing matters for restores. The backup has to be taken at a point where everything has reached every site, which is right after the initial round of per-site work. Then, once restored, the clone loses only what it did during this period. With probability .7 the period picks a changing site in the range 1 to size−1, so the master at index 0 is never touched. It also picks a moment within the steps and a coin toss between restore and make-again. The backup goes through `quorvel::clone::backUpDatabase` into a fixed `life.fbk`, and I remove the old file first.

The two paths are these. `makeAgain` runs delete-clone and then make-clone at the master, into a fresh incarnation file. `restoreAndReRegister` restores the backup into a new file and points the alias there. Half the time it works in that file before anyone notices. It then requires that a fill there fails with status 1 and an error mentioning "restored from a backup". That message is the detection the test must pin down. Finally it runs re-register from the master with `--clone` pointing at the restored alias, again into a new file. Both paths give the new incarnation a fresh key range through `--max1`, starting after the site count and incrementing, with `--max2` at 1000000000. That way old and new incarnations never share key space.

After either path, `newIncarnation` switches the alias and `current_` to the new file and clears that site's pending files, since they belong to no peer any more. It sets `lastRead_` for the (c,0) and (0,c) pairs to the current `seq_`, because sequence numbering restarts with the master. It also marks every update chain touched by this site's name as no longer unbroken, since updates the old incarnation made this period may be lost. I still need to check that `seq_` and the chain logic hold up across this reset, and that the final convergence check reads through the aliases and not through stale paths.

The new test `ClonesMadeAgainOrRestoredFromABackupConverge` runs `QUORVEL_ROUNDS` periods of 12 steps with no kills, reporting the seed and period on failure. It prints how many clones were made again and how many were restored, so a run that happened to pick neither is visible in the output.